The sources do not follow one formatting style. Single-line if/for/while bodies, one-line function bodies and very long argument lists sit next to code that breaks them out. We want the whole codebase reformatted to one style, with no change in behaviour, so diffs and reviews stay readable.

In this file, `ayarDosyasiniDenetle` puts the warning loop over `d.uyarilar` on one line, with the `MessageBoxes::warning` call on the same line as the `for`. The `newConnection` handler in `run` does the same with its `while (QLocalSocket* c = sunucu.nextPendingConnection())` loop and `c->deleteLater()`. The other files have the same habits. Short if/else branches, switch cases and accessor bodies are written inline. Argument lists and initializer lists run past what looks like a shorter line width, probably around 110 columns.

Fixing one file by hand would drift again, so I'm applying a single formatter configuration across the project. It puts loop and branch bodies on their own lines, expands one-line function bodies, and wraps long parameter lists. The change is only whitespace and line breaks. No tokens move, so the control flow in the `newConnection` handler, including the loop condition, stays exactly as it is. There is nothing to test beyond a normal build and the existing behaviour staying the same.